When the player's save fails its checks, the game quietly resets it. The damaged bytes are lost, and nothing reaches the missing-data report. A damaged save should be kept beside the original as one copy, and it should be named in that report with the reason it failed, so the player and support can see what happened. The game must still go on running.

In this header, DSLIBI_ReportMissingData takes a kind from a fixed enum that ends with DSLIBI_DATA_KIND_COUNT. The comment covers only title data that went missing or arrived damaged. A player's save is neither a title file nor an archive member, so reporting it under DSLIBI_DATA_FILE would mislabel it. I'll add a separate kind for the save, placed just before the count so that KIND_COUNT still marks the end, and I'll widen the comment to include a save that failed its checks. On the backup side, a new call keeps the damaged bytes next to SAVE.DAT and then reports through this function, using the same "damaged" reason prefix as the other kinds.

The platform has to print the new kind under its own name, "save". Its name table probably needs a look so that the count and the names stay in step. The unit test should check that a save report prints as "save SAVE.DAT: damaged: y" in its place among the other kinds, and that an unknown kind still falls back to "file". The end-to-end test should corrupt a formatted save and then check three things: a ".damaged" copy holds the original bytes, a single report line names the save, and the run reaches its last frame. It should also check that a blank first-start save is never reported.